Opening or saving a large XML document freezes the whole window until the file has been read or written, and the work cannot be cancelled. Tabs should appear at once, files should load and save in the background with a way to cancel, and only files that actually opened or saved should reach the desktop's recently-used list.

Today MainFrame::OnTabInserted tells the desktop service about the file through NoteRecentlyUsed whenever a titled frame's tab is inserted. That was correct while DocumentTabs::OpenDocument only inserted a tab after the file had loaded: a failed open deleted the frame and returned -1. Once the tab appears before a worker reads the file, the same hook would record paths that later fail, or that the user cancels. So I am dropping the note from OnTabInserted, which now only updates the title, runs the idle update and repaints. The note moves to the tabs' work-finished handler, where it is made only when the status is XE_OK. It then covers saves as well as opens. A plain open hook could never have seen a save finish.

The new work brings a command that needs a document, id 33000, so it goes into DocumentCommands. The idle update will then disable it when no document is open. The table's hand-made layout is fenced with clang-format off and on so that the new line stays in the same columns. Tests should check that a cancelled or closed open leaves no tab and shows no box. A failed open should say why. A cancelled save should keep the old file and the edits. It still needs a look whether a test can check the recently-used call directly through the desktop service.